The sound playback tests open a separate tone movie in a separate window for each test: one to check that the tone is heard for as long as the movie plays, another to check speeds, directions and volume. That costs a second tone file and a second window setup for little extra coverage. All of these behaviours should be checked in one test, against one movie opened once.

Right now `ToneIsHeardForAsLongAsTheMoviePlays` builds an AAC tone movie with `st::tone("play_aac.mov", "-c:a aac", true)` and checks two things: the first sound comes within 100 ms of pressing play, and the picture stays with the sound. `SpeedsDirectionsAndVolume` then builds its own PCM tone, opens it in a new window and enables keys with `mcActionSetKeysEnabled`. Nothing in the speed, direction and volume checks seems to depend on the tone being PCM rather than AAC. So the second file and the second window setup probably add run time without adding coverage.

I will fold the two tests into one, `ToneSpeedsDirectionsAndVolume`. It opens the AAC movie, keeps the path, and enables keys up front so the later key-driven volume checks still work. The first-sound latency and sync checks stay as they are. After them, the shared movie is no longer at the start, so I rewind with `goTo(0, 1)`. That probably means time 0 at scale 1. Without it, the double-speed section would measure from wherever the first play stopped, and its distance and octave checks would be off. I also need to make sure that enabling keys before the first play does not change the latency measurement. The comment above the test should list all three behaviours. The change to `SoundFormats` that goes with this, where the audio-track expectation is dropped, also needs a look.